The GNSS part dialog has two gaps. First, the calculate-and-register command still acts when the part is read-only: it should do nothing there, leaving the part unchanged and writing no settings files. When the part is editable, it should save the part and its INI files, for example GPSHYOUKA.ini in the binder's common data folder. Second, a newly created part does not pick up its surroundings. It should take the work number and survey kind from the configured conditions, the current coordinate zone, and today's date written in the Japanese era calendar. Both matter so users do not get stale or accidental data.

The dialog tests already exercise part switching and the CSV button, which follows every part change. The calc-register command, CVPartDlg::kCmdCalcReg, probably goes through OnCommand without regard to the read-only state. So a read-only part can still be marked changed or can write its settings files. The fix I want is for OnCommand to return false straight away when the dialog is read-only. When the part is editable, it should register the part and write the eight INI files, then clear the changed flag. The test should open a seeded dialog, clear the changed flag and set read-only. It then checks that the command returns false, that IsChanged stays false, and that GPSHYOUKA.ini does not exist under PeldaIni::GetBinderCommonDataPath. After read-only is cleared, it checks the opposite: the command succeeds, the file exists and the changed flag is cleared.

For the second gap, a new part (opened with index 0) is probably filled with defaults that ignore the surroundings. The plan has three parts. The work number and survey kind come from the JGpsHyoVur condition. Seeding use4 = 1 should give work number 1 and survey kind 3, with the kind fixed and the CSV button enabled. The control table set should store the current zone from KjnXyda_Nt::CurrentZone. The elevation-4 table set keeps zone 1, so only the control variant takes the live zone. Both table sets get today's date in era form in field F1, row 2. I use the shared era clock from plugins/common/EraDate rather than calling the system time directly. That way tests can pin the date through SetEraClock. In that clock, December 10, 2026 must render as 令和8年12月10日. That checks the year offset and that the zero-based month is converted to month 12.

The edge cases I care about are these. The clock and the zone are global state, so the test has to restore them right after Open: it resets SetEraClock to empty and puts back the saved zone. The reads of the part data happen after that restore. That only works if the values are copied into the part when it is created, not read lazily later. The test should pin exactly that. Control 21 should be shown when use4 is set, and the test checks this with Shown.

Other changes follow from this. The new-part path in CPartDlg, or the code that builds the Tab04827Data, needs to populate the table sets through GnssTableAccess. The calc-register handler needs the read-only guard and the INI writing, which probably goes through a PeldaIni path helper. GnssSeed has to support Condition. I should check that JoinHostPath and ReadTableSet exist in the test helpers or GnssTableAccess. I also need to check that the test fixture isolates the binder common data folder, so the file-existence check starts clean.

A test should pin down the following. The read-only calc-register call returns false, leaves the changed flag alone and writes no INI file. The editable call saves and clears the changed flag. On a new part, the test should check the work number and kind, the zone for each variant, and the era-formatted date in both table sets.